The effect base class inherits directly from the VST 2.4 binding, and its constructor takes the raw VST host callback. Every format detail therefore leaks into the effect layer. The effect should build against whichever plug-in format the build selects, so that a second format can be added without touching the effect code.

Right now Effect derives from IPlugVST and takes an audioMasterCallback. That ties the maker's base class, and through it Veltrane, to the VST 2.4 headers, even though Effect only handles channel labels, the settings file, the factory bank and re-applying parameters. I want Effect to derive from whatever binding the build picks, through one format header. The constructor should take an opaque host-connection pointer instead of the callback. For VST 2.4 that connection just wraps the callback, and a null connection, as in tests, acts as a host that answers nothing.

The effect's own constructor signature changes. So does the base initializer in its source file, which passes the host pointer straight through. The entry point then builds the connection and calls a factory function, and Veltrane's constructor follows suit. A test should construct the effect with a null host and check that it still comes up with its channel labels and factory bank.